Importing or renaming an IR to a name that starts with "." is accepted today. The result is a hidden file that no listing shows, yet it still counts toward the pedal's 1024-IR limit. Such names should be refused with the usual forbidden-name message, the same way names with forbidden characters are.

Right now planNewIRs and planRowImport refuse a chosen file only when hasForbiddenFileNameCharacter flags its base name, and then return forbiddenNameRefusal. renameIR does the same check on the typed name. A leading dot passes all three checks. The file becomes hidden, so it drops out of the IR list while still using up one of the 1024 slots. I could add a startsWithChar ('.') test at each call site. I would rather put a single name rule for IR files into IRFileNames, isRefusedName, which combines the dot check with the character check. The import planner and the rename path then share one definition of a refused name.

Only the base name is checked, so a name like "a.b" stays allowed. The refusal message stays forbiddenFileNameMessage. I still need to check whether that message's wording covers the hidden-file case.

Tests should cover three things:
- multi-file import refuses a dot-leading file before any conflict prompt;
- row import refuses one;
- rename returns forbiddenName for ".x" but accepts a dot in the middle of a name.